The IniProfile test that checks written values are capped the same way as read ones, with quotes kept outside the cap, trips a false -Wrestrict warning from g++ 12 at -O3. The warning comes from the way the test builds its quoted strings. Builds that treat warnings as errors, or that want a clean log, are blocked or cluttered by it. The test should compile without that warning and still check exactly the same values.

The test builds its inputs by putting a string literal quote in front of a std::string: "\"" + big, "\"" + cut, and the same form around the value IniRead returns. With g++ 12 at -O3, the inlined operator+(const char*, std::string) sets off a -Wrestrict diagnostic. The code does nothing wrong, so the fix is to avoid that overload rather than to silence the warning with a pragma or a flag change, which would also hide real hits elsewhere. In the cases table I turn the leading literal into a std::string("\"") so that std::string + std::string is picked. That form is probably enough there, and it keeps the table easy to read. On the two later IniWrite calls, which wrap the read-back value and big, I use std::string("\"").append(...) and add a short comment saying why the plain form is avoided, so nobody "simplifies" it back.

What the test checks must not change. Each case still compares against the same expected strings: kIniValueCap 'N's, 10238 'x's, or a quote followed by kIniValueCap - 1 'N's. The final check is still that writing back the quoted read value, and then a quote plus big, leaves Bytes() equal to before. I only need to confirm that the test still passes and that the warning is gone at -O3. Other tests in the project that use the same quote-plus-string pattern may need the same treatment and are worth a look.